The strace log counter only attributes a call to a file kind when the quoted path is absolute. When a program opens a file relative to a directory descriptor, as in openat(5</dir>, "Sensor-1.dat", ...), the relative name does not resolve to the right path. Such calls are then miscounted or missed. They should be attributed to the full path built from the directory and the name.

Right now countLog takes the first quoted string as the path for calls in pathCalls. It falls back to the first angle-bracketed name only when the path is still empty. For openat(AT_FDCWD</cwd>, "/dir/Sensor-1.dat", ...) that works, because the quoted path is absolute. For openat(5</dir>, "Sensor-1.dat", ...), path becomes just "Sensor-1.dat". Whether kindOfPath classifies a bare file name correctly is something I still need to check, but it probably depends on the directory part, so these opens get lost or land in the wrong kind.

My plan is to match named once, up front, and keep its capture as the directory. If the quoted path is non-empty, doesn't start with '/', and the directory does start with '/', I join them with a slash. The old fallback for an empty path then reuses the same capture. I check for a leading '/' on the directory so that non-path annotations aren't prepended. Requiring a relative quoted name keeps absolute names under AT_FDCWD unchanged. A test should cover a dirfd-relative openat counted under the right kind, plus the existing absolute case.